The link always opens the machine's own streams (RFCOMM, TCP, serial), so a test or embedder cannot hand it substitute connections. Give callers a way to supply their own streams through the link's options, while keeping today's default behaviour when nothing is supplied.

LinkOptions already lets a caller override some infrastructure. It has timing limits such as workerStopLimit, and a ThreadStarter pointer where nullptr means plain system threads. It also takes a diagnostic callback that falls back to standard error when empty. Stream creation has no such hook, so the link probably builds RFCOMM, TCP or serial streams directly. That makes connect and read paths hard to exercise without real hardware or sockets. I follow the same pattern as threadStarter: a non-owning StreamFactory pointer, forward-declared here, defaulting to nullptr, which means the machine's own streams. A std::function would also fit, but a factory type can offer one creator per transport. It also matches how ThreadStarter is handled.

The code that opens streams still needs a look. It has to consult the factory when one is set and otherwise keep its current construction. The pointer isn't owned, so the factory must outlive the link, and the comment should say so. A test should pin down that a supplied factory is used for connect and that a null factory keeps the default streams.